The wave editor code passes window ids around under two integer types, signed 16-bit and unsigned 16-bit, depending on which function is called. Each source file keeps its own small helper that casts one to the other, and call sites are full of casts and `w16(...)` wrappers just to talk to their neighbours. This is noisy, easy to get wrong, and hides what a parameter actually means. I want every window parameter in the wave editor (level/offset, read-outs, display, range bar, transforms) to use the project's single window-id type, with the per-file conversion helpers gone and behaviour unchanged.

Right now this file takes windows as `std::uint16_t` in its public functions (`waveEditMouseReadout`, `waveEditReadout`, `waveEditShowLevel`, `waveEditShowOffset`, `wavePageStartupCheck`) and in its private helpers (`beginGesture`, `endGesture`, `shiftBy`, `centre`). Yet `setText` and `levelText` take `std::int16_t`. Calls into the engine lookup and the knob layer go through a local `w16` that casts unsigned to signed. The display file and the transform file each carry their own copy of `w16`. The display file goes further, with its paint routines taking a signed id and casting back to unsigned for `waveEditSamples` and `wavePageSelectPane`.

The cause is that the shared header declares the page, display and read-out entry points with `std::uint16_t`, while `waveEngineOf` and the knob and text calls take a signed id. Nothing names the concept, so each file patches the mismatch locally. The fix is to declare everything against `WinId`, which the rest of the control layer appears to use already, as `ctrlItemWin` suggests. That covers the header, this file, the display file and the transform file together, because the declarations and definitions have to agree or the link breaks.

The alternative the code itself hints at is to move `w16` into the header and keep the two integer types. That would centralise the cast but keep the meaningless split, and every new caller would still need to know which flavour a function wants. I prefer one type at every boundary. I also want `item->windowId` read straight into a `WinId` local, or through `ctrlItemWin(item)` where an expression is needed inline, as in the early-return check of `waveEditKnobCutShort`.

I am deliberately not touching the bodies beyond the types. Several functions still keep a `const std::int16_t w = win;` local that feeds `waveEngineOf`, `knobSetDrawable` and similar calls. That compiles as long as `WinId` converts to `std::int16_t`, which I should confirm in the type's definition. Those locals can be cleaned up later once every callee takes `WinId`. Item ids stay `std::uint16_t`, because they are a different concept and the header keeps them that way.

The edge case worth thinking about is the sign. The old code reinterpreted unsigned ids as signed with `static_cast`, so an id above the signed range would have changed meaning at each cast. With one type there is only one representation. I still need to check that `WinId` has the same width and signedness the window slots expect, so that `winSlot`, `ctrlFind` and `winGetDC` see exactly the values they saw before. I also need to look at any other callers of the re-declared functions, such as page setup, undo and tests. They will probably need their argument types adjusted, or at least need to compile cleanly against the new signatures.

For tests, the main guarantee is behavioural sameness. Driving `waveEditLevelKnob` through a gesture should still capture the undo on the first move, call `waveEditNotify` and `waveUndoFinish` at release, and show the same level text. A double click on the offset knob followed by `waveEditKnobCutShort` should still centre the wave without a second undo entry. Read-outs should still land in the same window's items, and the display stroke should still redraw and update the slider. A compile-level check that no `w16` helper remains in any of these files is worth having too.